When a piece row holds a customer (or iron-frame number) that the row right above it does not hold, the save and the way out treat it as a spare row whenever some row further up carries the same text. The row is dropped silently. A new row takes over only the value of the row right above it. Anything else was typed by the operator, so the save should name the row, and closing should ask about it before the work is lost.

In IncompleteRows, each carried field keeps `above[i]`, and the comparison runs against that. Today an empty value hits `continue` before `above[i]` is updated. So `above[i]` is really the last non-empty value somewhere above, not the value in the row right above. Take row 1 with 华东, row 2 with no customer, and row 3 with 华东 typed by the operator. Row 3 matches the stale 华东 and counts as spare. The fix is to always assign `above[i]`, empty values included, and to count a row as begun only when its value is non-empty and differs from that. I keep the comparison itself as it is. I don't want to drop the carry rule, because a genuinely fresh row that inherits the customer should still be ignored.

This changes how existing rows are judged. In the WorkSheetFile test, row 5 follows the row with 王 and used to carry no customer. By the new rule the spare row after it would now be a carry from 王 only if row 5 holds 王 too. So I give it 王, which is what a new row actually gets, and its expected Pieces text gains 王. The harness's Shown also needs the same right-above rule. SheetRows should keep only complete rows. A window test should pin both the customer and Hob columns, checking the save's question text and that Cancel keeps the program open with the typed value still in place.